The order and checkout tests each start with the same two-step setup: build a fresh test installation, then sign the first employee in at a Gastraum table. This duplicate setup should live in one shared place, so every test starts from an identical state and the step can't drift between test classes.

Today each test class's init() creates a Testinstallation with std::make_unique and then calls Testdaten::amTisch with a table number. That happens in TestUmbuchung, TestAbschluss and several others. amTisch only sets Programmzustand: the signed-in waiter (default "Chef"), the station (default "Gastraum") and the current table. The order of the two calls matters. The installation has to exist before the state is set, and nothing enforces that today. I'll add a helper in the Testdaten header that takes only the table, creates the installation, calls amTisch with the defaults and returns the std::unique_ptr. The header only needs a forward declaration of Testinstallation plus <memory>, so it stays light. The implementation file includes Testinstallation.h.

I won't fold the sign-in into the Testinstallation constructor. Some tests probably want an installation with no table open. Also, amTisch already lives in Testdaten. The existing test bodies should keep passing unchanged.